Round-trip checks are spread across several per-module test files, mixed in with the checks of each module's API contract. The hex tests should keep only the checks of the PLConvert…-style entry points, so that round-trip behaviour is covered in one place rather than scattered and repeated.

The hex test file has two kinds of test. Some pin the exported conversion calls: PLConvertHexToData accepts either case, refuses bad text without writing, and returns E_POINTER when the output pointer is null. The test LibraryFormsRoundTrip exercises the internal helpers instead. It checks that PLHexFromBytes gives upper-case "00109FFF", that PLBytesFromHex restores the bytes, that the odd-length "0" and the "0x" prefix are refused, and that the output ends empty. The crypto test file has the same mix: an encrypt/decrypt loop over lengths 0 to 17 sits in the same test as the malformed-ciphertext checks.

I am dropping LibraryFormsRoundTrip and narrowing the crypto test to MalformedCiphertextIsRefused, while keeping its refusal checks. The cases being dropped still need coverage. Whatever test takes over round-trip checking has to keep the upper-case output, the odd-length and "0x" refusals, the empty output after a failure, and the padded size (n / 8 + 1) * 8. I still need to confirm where that test will live.